When the download folder or the quick-access setting is changed in the settings window, the computer browser pane does not update until its window is activated again. A folder picked in the pane also does not show in an open settings window. Each window should show the new value as soon as it is written anywhere, so the two never disagree.

Today ComputerBrowserPane catches up with preferences only in three places: in showEvent, in an override of changeEvent that calls followPreferences on ActivationChange when the window becomes active, and by hand after chooseRootFolder writes the folder. That is polling. It misses changes made while the pane's window stays active, and it does nothing for the settings window. The cause is that PreferenceStore has no way to announce a write. So I'm making it a QObject with a changed(key) signal. QSettingsPreferenceStore emits it after storing, outside the mutex, and only when the value really differs or the key was absent before. That keeps repeated writes from causing needless reloads.

The pane connects to changed when m_context.preferences is set and calls followPreferences for downloadFolder and showQuickAccess. This lets me delete the changeEvent override and its header declaration, and the explicit call in chooseRootFolder, since the signal now covers the pane's own write. SettingsWindow connects changed to loadValues. The signal fires on the writer's thread, but each connection here has a receiver object, so a write from another thread reaches the pane and the settings window as a queued call on their own thread. I'm also giving the quick-access bar an accessible name. Tests should pin down that changed fires once per real change and not for an identical write, and that the pane's navStack follows a written root at once, without hide or show.